When a barrier is unplugged and another is connected, the link can act on the newcomer before it is known which barrier it is. Status replies count, a pending reset or send goes out, and the editors may show one block read from one barrier beside another block from a different one. Until a barrier's version and first read have come back, its replies should not count as that barrier's state, and nothing that changes a barrier should be sent to it. The parser's own tests should still check framing, noise and resynchronisation without depending on those rules.

The parser tests check framing indirectly, through what the decoder does with a complete frame. Each test sets `state.resetPending = true`, sometimes `readStep = 2`, feeds bytes through `rig.arrive` or `onBytesReceived` and then checks that `resetPending` cleared or that `readStep` moved to 1. That works only while the decoder acts on every reply. I am about to make it act only on replies from a barrier it has identified and read, so these tests would start failing or passing for the wrong reasons. A reset reply from a barrier with empty `versionInfo` probably no longer clears anything, and the data reply in the notification test may no longer step a read that was never started through the link.

I could keep the old checks by giving every parser test a known barrier and a read in progress. That would tie the parser tests to the decoder's gating rules, and those rules are exactly what is changing. These tests are about the parser: which bytes make up a frame, what is skipped as noise, what is left waiting in `rxBuffer`, and what is logged as damaged. The traffic monitor already gets a `replyReceived` call for each frame the parser accepts. So I'll add a small `TrafficObserver` that records those frames, with its other callbacks left empty, and assert on that list. It says directly which replies were handed on and in what order, whatever the decoder later makes of them.

A `ParserRig` built on `LinkRig` can set this up once. It opens the line, silences the simulator so every reply comes from the test, and installs the observer on the link. Its destructor clears the observer again so the link never keeps a pointer to a member that has already been destroyed. A `ResetReply` constant, FF FF 02 06 06, keeps the expectations short.

Each case should pin down one thing. Noise before a frame start is skipped and the reset reply is accepted. The `linkCounter` of 10 and the empty buffer are still checked, and so is the empty log. With a run of three FFs, the parser resynchronises on the last two. A frame split across two notifications produces no reply after the first part and leaves three bytes buffered; after the second part it produces exactly one reset reply. In the notification with damage in the middle, both the reset reply and the FF FF 02 05 05 frame come through in order. The "Bad CRC: 00  buf: FF FF 02 00 07 " log line and the trailing FF left in the buffer stay as they are. When the buffer is full, only the reset reply fits in the remaining room, so only it is recorded and the data reply behind it is dropped.

The overlong-length and bad-check-byte tests seem not to rely on `resetPending`, so I'll leave them alone. Two other tests do depend on the decoder accepting status replies: the one that counts status lines while reading a notification's length and rest, and the seeded noise test that checks every undamaged frame is delivered once and in order. Under the new rule a status reply counts only from a known barrier. So both need `model.versionInfo` set to `SimBarrier::DefaultVersion` before replies arrive, the same way the decoder tests now set it. Otherwise they would count nothing.

The gating logic itself lives in the link and decoder and is tested there, not here. In this file the aim is that the parser tests keep checking framing however the acceptance rules change, and that the two delivery tests state the precondition they now rely on.